The batch command-line code calls the tables that describe each command and its options "specs": BatchCommandSpec, BatchOptionSpec, cardOptionSpecs, staffOptionSpecs. That name says little about what they are. They are plain declarations of a command's name, summary, synopsis, options and help text. Rename them across the batch tool so the names say this. Parsing and help output must stay exactly as they are.

Today each batch command (export, sheet, import-contacts, export-contacts) builds a static BatchCommandSpec inside a lambda and returns a reference to it. The shared card options come from cardOptionSpecs(), the staff options from staffOptionSpecs(companyHelp), and splitBatchArguments and batchCommandHelp both take these types. The structs hold only descriptive data: short and long names, value name, help, description paragraphs, exit status and examples. Nothing in them checks anything. "Declaration" fits them better. The rename is purely nominal, so I keep the field names and layout as they are and rename only the two struct types, the two option-list factories and the local static variable, which becomes `declaration` instead of `spec`. I considered a type alias to keep the old names working, but keeping both names in the code would defeat the purpose.

Everything that uses these names has to change together: the header with the structs, the splitter and help code, the export, sheet, staff and contacts files and their headers, and probably tests or other callers that I still need to grep for. In sheetCommand the `-v` entry is built explicitly as BatchOptionDeclaration, and its continuation lines need re-indenting. No test should need new assertions. The existing help-text and argument-splitting tests should pass without change, which shows the behaviour is untouched.